The source tree is being split so that non-widget logic (options, passwords, app state, the catalogue, data access) lives apart from the Qt widget code (forms, menus, message boxes). Headers now sit under a "core" or "gui" prefix. The language test for the main window still includes headers by their old bare paths like "shell/StoreMenus.h" and "data/TDbOptionsForm.h", so it no longer builds. Update it to the new layout, and bring its long lines into the formatting the rest of the project now follows, so that the tests compile and stay consistent.

This test includes TDbOptionsForm, LanguageManager, StoreMenus, StorePages and TLogInForm through paths relative to the old folders, "data/" and "shell/". Those headers are moving. In the sibling tests the widget headers such as TDbOptionsForm, TLogInForm, StoreActions and MsgBox go under "gui/", while the plain-logic ones such as Options, Password and AppState go under "core/". All five headers this file uses are widget or window-facing classes: two forms, the menus, the pages and the language manager that retranslates and mirrors the UI. So I am giving each of them the "gui/" prefix. Whether LanguageManager really landed under gui/shell and not core/shell still needs a look against the actual tree, because it is the one least obviously a widget.

I am not adding extra include directories so the old short paths keep resolving. The point of the split is that a reader can tell from an include which layer a file depends on. A flat search path would hide that and let gui and core headers shadow each other.

The rest is formatting to match the wrap width the other files now use. The long QCOMPARE on the Arabic "AddAdminBtn" text and the one on the exit-confirmation text are wrapped after the first argument. In chosenLanguageIsKeptAtOnce, the lambda that reads AREN.CAPTION from "options" gets the same chained m_f->scalar(...).toString() layout used elsewhere. None of this changes behaviour: the expected strings, including the trailing "ــ" on the exit question, stay byte-for-byte the same. The check is simply that the test builds again and its existing assertions still hold. No new test is needed, since the asserted language switching, RTL mirroring and option persistence are untouched.